The number-range state shared by every run of a batch is guarded by the process-wide ingestion lock. That couples it to every other user of that lock: slot records, the monitor, and anything else that takes it. The ranges should be protected on their own, so the global lock can go away. Starting a new batch and counting a named folder path should happen under that same protection, not by callers editing fields directly.

Right now number_range_choose, number_range_add, number_range_find and number_range_reset each take a Guard on ingestionLock. number_range_rename holds it in a unique_lock and drops it before printing the range, because the database lock must never be taken while it is held. The slot records are moving into a book with its own lock, and the monitor gets its own lock too. That leaves the ranges as one of the remaining reasons to keep ingestionLock. I'll give NumberRangeState its own mutable std::recursive_mutex and swap every guard over to it. The rename keeps the same unlock-before-database ordering, and its comment should name the ranges' lock instead.

The mutex has to be recursive. number_range_begin_batch calls number_range_reset while already holding the lock, and rename may also call back into the other functions. Callers that used to reset the batch by hand (clearing viewer_folder, zeroing images_named, setting placeholder_length back to -1) or bump images_named themselves will now go through number_range_begin_batch and number_range_count_path. Those callers probably need a look. A test should check that begin_batch clears the folders, lowest and highest, the viewer folder, the count and the placeholder length. It should also check that count_path returns consecutive values when called from several threads at once.